The entry lists can describe only functions that return a status. Allocation functions and the version query return other types, so the lists cannot express them. The new listing test should be able to account for every exported function, including these, and compare them against the public headers and the exports.

Right now the header provides ORVS_DEFINE_ENTRY. It expands a row into an extern "C" ORVS_API function with OrvStatus hard-coded as the return type, forwarding the args to the implementation. That fits the status-returning entries. A row like orvsMalloc_8u, which returns Orv8u*, cannot be written this way, so those functions stay outside the lists. The listing test therefore has nothing to match their exported symbols and header declarations against. Loosening ORVS_DEFINE_ENTRY to take a return type would mean touching every existing row and would blur the distinction the generic entry tests depend on. Those tests drive status entries only and check error codes such as -8 and -6.

Instead I am adding a second row kind with its own expander, ORVS_DEFINE_FUNCTION. It takes the name, the result type, the parameters, the arguments and the callee, and uses the same two-level indirection so macro arguments expand before use. Any file that includes a list now has to define both row macros and may leave one empty to skip its rows. The existing includers probably need updating for this. The tests should pin down that every header declaration appears in a list and is exported, and that non-status rows never reach the generic status checks.